The album's data grid is a private copy that paints its own colours. Its title row is a fixed blue, its text is hard-coded white, its cells are always white with black text, and its focused cell is always green. It ignores the skin colours that the other skinned controls read. The thumbnail window carries a second copy of the cell painting to get yellow selected and green focused cells. A grid should take its fixed-cell, title-text, cell-text, border and background colours from the skin, and windows should be able to override each of them. One grid control should serve both windows, so that both look like the rest of the skinned interface.

Today the album file defines its own TsuiDBGrid as a QTableView subclass. The constructor sets a white Base, black Text and navy Highlight, then calls setFixedColor with a hard-coded steel blue. That colour goes into a header stylesheet with white text. Beside it sits AlbumGridDelegate. It paints the focused cell green with white text in the grid font, leaves every other state to QStyledItemDelegate, and then calls an optional drawCell callback. The thumbnail form builds the same grid, copies fixedColor() across, installs its own ThumbnailDelegate that fills yellow or green only for kDataColumn, and patches the palette's Highlight by hand. So the cell colours live in three places, and none of them reads the skin.

The fix is to treat the grid like the other skin controls. I will move it into the skin library. There it holds a style binding, reads the fixed-cell, title-font, font, border and background colours from the skin's colour table on construction and whenever the style changes, and applies them to both the header stylesheet and the palette. The cell delegate belongs to the grid. It fills every cell, not only the focused one, from cellColor(selected, focused) and cellTextColor, and then runs a per-window drawColumnCell hook. I could keep album::TsuiDBGrid and add setters to it. But it would still stand outside the skin's style mechanism, and every window would keep its own delegate. One skin-level control with named colour setters removes the duplication.

In this file the change is mostly deletion. The grid, its delegate and gridFont leave the album namespace, and this file includes the skin header instead of QHeaderView and QPainter. PictureTableModel stays where it is. The thumbnail form must switch to the skin grid. It calls the new FixedBGColor, TitleFontColor, BGColor, SelectedColor and FocusedColor setters in place of setFixedColor and the palette patch, and setDrawColumnCell in place of its delegate. Its cell callback now receives the option and index rather than a rect and column/row, so that body needs a look. Wherever the album pane builds its grid and hooked AlbumGridDelegate, the code has to move to setDrawColumnCell, and any caller of fixedColor() needs the new name. The old NoFrame shape becomes reserveFrame(this, 1), so the border colour has somewhere to be drawn.

Edge cases: focus takes precedence over selection in cellColor, as the old delegates had it. Painting is now uniform across columns, so the thumbnail grid's non-data columns also get the state fill, which the old ThumbnailDelegate skipped. I need to check that this is acceptable. A window's explicit colour setters must win over a later skin reload, or readStyle will overwrite them, so that ordering deserves scrutiny. The header stylesheet still hard-codes the 宋体 font at 12px, and that stays consistent with gridFont.

Tests should pin down these points. A grid constructed under a skin picks up colours 19, 20, 22, 25 and 26. cellColor returns the focused colour whenever focused, and otherwise the selected or background colour. Setters override the skin colours and update the header stylesheet. The drawColumnCell hook runs after the fill, once per painted cell.